On the Windows registered-I/O bind, a datagram whose send fails after Send has returned disappears without any trace. Send posts the datagram and returns. When the completion later comes back with an error, the slot is freed and the error is discarded. Nothing counts these failures and nothing reports them, so a down route or a permission problem stays invisible to the device and its logs. The bind should count every failed send over its life and expose that count. Each new kind of failure should be reported once, as "sendmsg: <reason>", the way the standard bind reports its own errors.

Today Send posts its datagrams under f.tx.mu and returns the result of CommitSends. Finished sends are reaped by ReapSends, which dequeues completions into f.tx.results and hands each one to f.tx.Release. Release frees the slot and never looks at the status. A completion with a nonzero errno therefore frees its slot like any success. The header even says so: "a send that fails later is not reported." The failure is detected and then lost, and nothing upstream ever learns that datagrams are being dropped.

The error has to surface somewhere, and the natural place is the next Send on the same family. That call already reaps completions under the lock and already returns a Result. Returning every failure would flood the device log whenever a route is down, because each queued datagram fails the same way. So I report only the first failure of each errno kind since Open. Every failure, repeated or not, is counted in an atomic send_failures on the bind state, and WinRingBind::SendFailures exposes that count for tests and diagnostics. The set of kinds already reported lives on the send ring as a vector, `reported`, since there are only a few distinct errno values. Ring's init clears it, so a reopened bind reports each kind once again.

Several new kinds can show up in one reap, so they have to be joined. The ring already has an optional `deferred` error, which the receive side uses. On the send ring I reuse it to collect the new kinds, combining them with zivo::base::Join. The error text then lists each failure on its own line, for example "sendmsg: No route to host" followed by "sendmsg: Operation not permitted". Each error comes from FromErrno with "sendmsg", so the text matches the standard bind's sendmsg failures.

Ordering in Send matters. The current call's own datagrams are posted and committed first, and that call's own errors still win. Only when both the send and the commit succeed do I exchange the deferred error out and return it. Going through exchange clears the error, so it is returned exactly once. A datagram that completes successfully leaves no trace, and a repeated kind only increments the counter.

For the tests, the fake's CompleteSend needs an optional status, and a failed completion should report zero bytes. One test should walk through a series of steps, checking both the returned text and the cumulative count. The steps should cover all successes, one kind repeated with a success mixed in, that same kind again with nothing returned, two new kinds at once joined in order of arrival, and old kinds only with nothing returned. The header comment also needs to describe the new behaviour.